The trace store's Postgres connection takes its text encoding from whatever the environment or the database default says. Names the database cannot represent may then be stored as other characters. The trace should always exchange text as UTF-8, and the database should refuse what it cannot hold.

PostgresStore::Connect builds its own list of connection keywords before expanding the connection string: connect_timeout at 3 and tcp_user_timeout at 10000. When the station's policy names a CA, it adds sslrootcert with verify-full. Because the connection string's own settings are expanded after ours, they win. Nothing sets client_encoding, so libpq falls back to the environment or the server's setting. A station name or part identifier in UTF-8 can then be converted into another character set, or mangled, instead of being rejected. I am adding client_encoding=UTF8 to the base keys and values. It sits with the other defaults, so an explicit setting in the connection string still takes precedence, as with the timeouts.

This goes along with pinning libpq to the policy. The policy step now calls KeepLibpqToThePolicy, and RemoveProcessVariable exists for both platforms, which probably means variables like PGCLIENTENCODING are cleared under a policy too. That still needs a look. A test should store a non-ASCII name and read it back unchanged. It should also check that a database whose encoding cannot hold the name refuses the write.